The random generator keeps its shuffle table and last drawn value once per process, so every seed and every model draws from one interleaved stream. Two models cannot draw side by side and each get the stream of their own seed. A model's generator cannot be saved, restored or copied as a whole. Benchmarks that reset a model between iterations still get different draws each time. I want each model to own its complete generator state, with the free function keeping its shared behaviour. The generator tests should prove the separation, and they should say which states count as valid.

Today the shuffle state lives in process-wide globals, mischtabelle and mischwert. Zufallsquelle pulls the seed and the last value into registers and hands only the seed back through ablegen(). So whatever a caller keeps, the table behind it goes on regardless. The benchmarks' Zustand class says as much in its comment: iterations differ in their draws, just not in how many there are. The root cause is that the state which decides the next draw is split. The caller owns part of it and the process owns the rest.

The other header now bundles the seed word, the table and the last value into a Zufallszustand. Zufallsquelle::aus(g) takes it, and ablegen(g) writes back into it. The free zufall() keeps its one-stream behaviour through zufallsdetail::prozesszustand. Keeping that free function in place, rather than changing what it means, spares existing callers. The helpers that used to call zufall() with a magic seed only to set the table up now build a set-up state directly, by drawing once from a fresh state. The model carries a generator member, so Zustand copies that and the benchmarks read m.generator.saat.

This test file needs two additions. The first shows that the states really are separate. I touch the process table once through zufall(), snapshot prozesszustand, and then alternate draws from two states seeded -1765000000 and -42. Each state must match its own Referenz stream of folgenlaenge draws, and the process state must come out equal to the snapshot. A copy of a state must then produce the same draws as the original and end equal to it, which exercises operator==. A small ziehe helper wraps the draw in aus, ziehen and ablegen.

The second addition pins down gueltig() against the invariant stated in the header. A state is either not yet set up, meaning a seed word of 0 or below with the table and last value all zero, or set up, meaning every word lies in 1 .. 2^31 - 2. The valid cases are a default state, a fresh negative seed and a state after one draw. The invalid cases are a positive seed with no table, a last value with no table, a table entry of 0, an entry equal to modul, a negative last value and a seed of 0 with a table present. The data-driven test needs Q_DECLARE_METATYPE for Zufallszustand.